The catalogue window's tests find their controls by bare string literals such as "StringGrid5", "StatusPanel2", "BitOk", "BitFit" and "PageControl1". Those names say nothing about what the control is. The window's source also spells them separately, so renaming a control in one place quietly breaks the tests at runtime instead of at compile time. I want the tests to refer to the grids, verdict labels, buttons and tab widget by meaningful names that come from the same single definition the window itself uses. The tests' behaviour and expectations must stay exactly as they are.

Right now the test fixture finds every widget through string literals. The `grid(name)` helper takes object names like "StringGrid1" through "StringGrid9". `verdict(panel)` indexes a static array of "StatusPanel0".."StatusPanel2". `press` is given "BitOk", "BitCancel" and "BitFit", and the tab checks use "PageControl1". To read a test you have to know that StringGrid8 means seamless pipes and StringGrid5 means square hollow sections. A typo or a rename in the window only shows up when `child` fails to find the widget.

The window is already moving its object names into a shared header, a namespace of constants included by the window's source. It uses `names::kEqualAnglesShortGrid`, `names::kTabs`, `names::kWindow` and so on in place of the literal strings. The workflow and gusset tests also switch to the same constants. This test should include that header and use the constants too. Then the window and its tests agree on one spelling, and a mistyped constant fails to compile.

I could instead add typed accessors on the window, such as a `squareGrid()` getter. That would widen the window's public surface just for tests. It would also not help the other test files, which reach the catalogue through `child<QDialog>(mainForm(), ...)` and would still need names. Keeping the object-name lookup and only replacing the literals is the smallest change, and it matches what the neighbouring tests do.

The mapping has to be exact, or the tests start checking the wrong grid. StringGrid1 becomes the short equal-angles grid and StringGrid7 the full equal-angles grid. StringGrid2 is unequal angles and StringGrid3 the tees. StringGrid4, 8 and 9 are the short, seamless and full pipe grids. StringGrid5 is square hollow and StringGrid6 rectangular hollow. The `verdict` order stays as it was: panel 0 is the stress verdict, panel 1 slenderness and panel 2 local stability. The tooltip checks go to `kLocalVerdict`. BitOk becomes `kTakeButton`, BitCancel `kCancelButton`, BitFit `kFitButton`, and PageControl1 `kTabs`.

The Russian header texts and cell values, the row counts (71, 122, 1277 and the rest) and the `SCOPED_TRACE` stay as they are. The screenshot file name "TForm2.png" I leave as a literal; it is an output file name, not a lookup. `verdict` still returns the label text from a static array, now holding constants. That only works if the constants are `const char*`-compatible so the array and `child` accept them. The header should probably declare them that way; I need to check it. Some lines get longer, so the formatter will rewrap a few expressions, such as the SechName concatenation.

The tests should keep asserting exactly what they did before. The window's object names must still resolve through `child`, whose lookup failure catches any name the window no longer has. And every behaviour must be unchanged: the grid contents, accept and cancel with the taken row, the verdicts and tooltips, the fit button's visibility and choice, and the single visible tab. If all of these pass unchanged with the new constants, the renaming is correct.